The main window holds everything itself: recording state, the journal, display format, the serial link's timers and the selected device all sit as fields on TMainFrm. This makes the window hard to follow and hard to test. The recording and link state should live in their own objects behind the window. The window should keep the same behaviour and the same user-visible results.

Right now TMainFrm owns Modified, Recording, RecordLines, RecStart, the Journal and its JournalSyncTimer, and DisplayFormat, all directly. It also owns DataTimer, Timeout, PromptTimer and SelectedDevice for the link. Recording now moves into a separate Record object, which does StartRecording, StopRecording, TakeReading, DropJournal and AddStartMarker. The window keeps only the view work, such as setting stTemp through FormatFixed2 and toggling the buttons. The link state goes behind link(). TakeReading also takes a TSeries and a double now, not a string and an index. I am not keeping forwarding fields on the window. Tests reach state through record() and link(), so each test says plainly which object owns what.

This journal recovery test reads w.Modified and w.DisplayFormat, so those become w.record().Modified and w.record().DisplayFormat. That assumes record() exposes DisplayFormat, which I still need to check in the record class. The test should still pin the same things. The restored recording is marked modified. Each internal-series value, formatted with the record's display format, matches the value field of its restored text line.